The page-frame tests for the authorizations report can only run by building the report settings window and relying on global state. They set a static settings-file path, point a global at the window, write body lines through free functions at a global current line, and flip the footer option by changing a combo box on the dialog. I want these tests to drive the report's job directly: read and change its working settings, move its current line, and collect its finished pages, with no widgets involved. The produced pages, page numbering and golden text must stay exactly as they are today.

Today the test fixture `RelatorioTeste` owns a `TFrdp` settings window. It overwrites the static `TFrdp::arquivo()` with a temporary `Relatorios.ini` and assigns the global `Frdp`. When keeping output, it hooks `frdp.RDP.defineSaida` to collect `TextJob`s into `trabalhos`. The `paginas` test then writes body lines through the free function `ImprimeTexto` at the global `LinhaAtual`, bumping it by hand. `rodapeSegueOControle` proves that the footer "Sim"/"Não" choice is read at every page, and it does this by calling `controle<QComboBox>(&r.frdp, "Erodape")->setCurrentText` between pages. So the test file pulls in `Controls.h`, `QComboBox` and `QLineEdit` just to reach into a dialog.

The underlying problem is that report state lives in a window and in process-wide variables. Any test, and any report run, shares the same current line and settings pointer. That is probably also why a sibling test about a closed run not aborting the next one is being added. I want one job object that owns the settings file path, the working copy of the values, the `TextPrinter`, and the current line. It should be installed for the fixture's scope and the previous one restored on destruction. The fixture becomes `ReportFixture` with a `job` member. `RDP()` becomes an accessor, and `LinhaAtual()` plus `advanceLine()` replace the global arithmetic. `ImprimeTexto` becomes a member call. The footer toggle goes through `r.change` on a `ReportValues` working copy instead of a widget.

I could keep the globals and only wrap them in the fixture, but then the footer test would still need the dialog, and nothing would stop state leaking between runs. Editing the dialog is still worth testing where it matters: the configuration test can open it as a modal and answer it with `ModalAnswer::onNext`. That is enough to cover writing the ini. The page tests have no reason to touch widgets.

Along the way the report's public names move to English. On `TFrelAutorizacoes`, `secao`, `titulo`, `colunas`, `linhaCorpo` and `textoCartao` become `section`, `title`, `columnTitles`, `bodyLine` and `cardText`. On `TextJob`, `paginas`, `linhas`, `colunas` and `comoTexto` become `pages`, `lines`, `columns` and `asText`. On the page and grid line, `grade` and `texto` become `grid` and `text`. `confereGolden` becomes `matchesGolden`, and `escreveIni` becomes `writeIni`. Every other test file that uses these has to follow, as the window and configuration tests do. The project's other callers of these names still need a look.

The edge cases to keep pinned are the existing ones. The new-page check stays as `LinhaAtual() > TamanhoQteLinhas - 3`, with the total written one line after the loop. The "deslocamentos" row reads `LIN_INI`/`COL_INI` from the ini. The "zero" row has no body lines. The page counter shows "Pag.: 999" and then "Pag.: 000" past 999, at column `96 - 16 - 1` on page 1. For the footer, the first page with "Não" has an empty line 64, and the second page with "Sim" has "=====".

Above all, the tests should show that nothing visible changed. The golden comparisons for each `paginas` row keep their data tags and should match without regenerating. The job count stays 1. The footer test must still flip the value mid-report, so that it proves the value is read at each page boundary and not captured once at `Configura` or `Abrir`.